Searching history across many days is slow when the day folders hold many small logs. For each small file, the time goes mostly into per-file overhead around the read rather than the read itself. I want a search over a long range of small logs to cost little more than reading their bytes. Results must not change: the same rows, in the same unit order per day, with missing day folders, non-log entries and unreadable files reported as they are now. Cancellation must still stop the search between logs.

Today searchLogs walks each day folder with fs::directory_iterator. For every entry it builds a filename string, runs unitOfLogName, skips line-times files and asks is_regular_file, which may cost a stat. It then keeps the wanted logs in a std::map<int, fs::path> and passes each full path to searchLog. There, FileReader opens the path from the root again. The scan itself reads until a read returns nothing. For a small file, that final empty read is one more system call on top of open, read and close.

My plan is to open the day folder once with O_DIRECTORY, wrap it with fdopendir, and read the entries with readdir. I can trust d_type when it says DT_REG. I only call fstatat, which follows links as is_regular_file does, for a log-named entry whose type is DT_LNK or DT_UNKNOWN, since some filesystems report no type. Entries that are not logs are still reported as notLogs without a stat, which matches today because unit < 0 already sent them there. I have to skip "." and ".." myself, because the iterator used to hide them.

The map only served to order the units, so a std::array<bool, kUnitCount> indexed by unit is enough. Iterating it in ascending order keeps the per-unit order the map gave. searchLog then opens the log with openat against the folder's descriptor, so the path is not resolved again. FileReader needs a constructor that takes an already open fd for this. The name is rebuilt from the unit as "Address%02d.txt". That is only right if unitOfLogName accepts exactly that spelling, which I still need to check. The 16-byte buffer holds the name for two-digit units; I should check that kUnitCount stays within that. The full path is still built for error messages.

Error handling needs care. If the open or fdopendir fails, I save errno before closing anything. I close the fd only if fdopendir is what failed. ENOENT still means a missing day, and any other error goes to unreadable with strerror text in place of error.message(). A failed openat reports the path and strerror(errno). The cancel check moves into the loop condition, so closedir runs on every path out, including cancellation.

In scanLinesAt, a read that returns less than was asked for now ends the file, which saves the trailing empty read. This holds for regular files. A log that is still growing is read as it is at that moment, and the header comment for scanLines should say the fd must be a regular file. A file whose size is an exact multiple of the space asked for still ends through the zero-byte read, so that path has to stay.

Tests should cover several cases. A missing day folder is reported in missingDays. A subdirectory named like a log is listed in notLogs. A symlink to a real log is searched. Line-times files and units not in the query are skipped. Results come out in unit order. Cancelling mid-day stops before the next log. The scan should also return identical rows and byte counts for files smaller than the block, exactly the block size, and several blocks long, with and without a final line ending.